The CD rip job and the conversion pipeline each carry their own copy of the code that starts a worker's encoder for MP3, Ogg Vorbis, FLAC or WMA. This includes setting the worker's output, the WMA estimate bookkeeping, and posting a failed end when an encoder cannot start. The copies have already drifted apart, for example in how the Ogg writer is started. I want a single shared way for a worker to start its encoder, with each job supplying only what is really its own. The aim is that a fix to starting or failure reporting reaches both jobs at once.

Today `TConversionJob::PipelineEncode` and `TCDRipJob::Encode` both take `worker.Step()` and switch on the format inside a try block. For Ogg they set the WAV name, set `worker.Output` and run the writer. For FLAC they apply the FLAC options and run it. For WMA they start `WmaStart`, record `WmaInputSize` and start the job's own timer, then set `Output` only if the worker still holds this index and the process runs. For MP3 they set `Output` only when the process is running. A caught exception clears `Output` and posts `EncoderEndCode(format)` with `StreamFailed` and "out: message". Only a few things truly differ between the jobs: the process kind, whether MP3 encodes or decodes, the ID3 callback before commit, the Ogg comments, the FLAC track count, and which timer counts for the estimate.

I plan to move the switch into `TEncodeWorker` itself. The worker already owns the step, `Output`, `WmaStart`, `WmaInputSize`, `Index` and `PostEnd`, so it is the natural place. The per-job differences go into a small plain struct of a kind, a flag, and some callbacks that the worker calls at the right moment. A virtual hook on the jobs would be the other option, but the two jobs share no base class for this, so callbacks are simpler. The lambdas capture the local `entry` by reference. That is fine only because the start is a synchronous call and the struct is passed by const reference and not kept. This needs a comment, so nobody later stores it. The same duplication of claim, skip and make-folders code exists in the sequential `StartMp3`/`StartWma`/`StartOgg`, so I will pull that into one helper as well.

There are edge cases to check. The conversion job used `RunOgg(out, OggCompression())`, while the shared path calls `RunOggAsSet`. So the conversion's Ogg setup has to set the compression on `VorbisOut1` itself, and add the rip comments only when ripping. The CD job used to set the WAV name on `WaveIn1` before the switch for every format, and now that happens only for Ogg and FLAC. MP3 and WMA take the file name as an argument, so this probably does not matter, but I should check. The CD job's `default` did nothing, while the shared default starts MP3. I need to confirm that the CD job only ever reaches this with its four formats. The conversion's failure to make output folders was thrown into the catch block. It now posts the same end code and text directly and returns.

Tests should cover each format in both jobs. They should check that `Output` is set when writing starts and that WMA leaves it alone when the worker's `Index` differs. A start that throws should clear `Output` and post that format's end code with `StreamFailed` and "out: reason". The tests should also check that conversion Ogg output keeps its compression, that rip comments appear only when ripping, and that the job's timer starts before WMA.